The report form gives no sign of where its output goes. When a run writes a PDF or an Excel file, the user cannot tell from the form which full path was used, or whether an existing PDF is about to be replaced. The form should say where the files of a run go and where they went, even when the paths are long. It should also ask before it replaces an existing PDF.

Today MainForm has no status area. Its ShowBox returns nothing, so a dialog can inform but cannot ask. PrintDone and ExcelDone finish a run without telling the user on the form where the result landed. I'll add a status label under the button row. It stays hidden until there is something to say, and there is a status() accessor so tests can read it. I'll add an Announce(Output, file) helper. It will probably also be the single place that reports a written output to the viewer and the log, and it builds up the written_ text. SetStatusLine pushes that text into the label. Paths can be far wider than the form, so the label elides each line in the middle. The full text goes into the tooltip and accessible description, so nothing is lost to a screen reader. Paths are normalised to absolute ones first.

ShowBox has to return the chosen button so that a Yes/No question can be asked before replacing a PDF. On No the press is dropped and the form stays as it is. On Yes the file is remembered in confirmedOverwrite_, so the same file isn't asked about again. Tests should check a few things: the status lines show the absolute paths, a long path is elided but kept whole in the tooltip, and answering No writes nothing.